Opening a large photo freezes the window for seconds because the picture is decoded right on the UI thread, with no busy indicator and no way to stop it. Loading should behave like the other long edits, and the document should stay untouched until decoding succeeds.

Today load_input_image calls decode_image_file directly inside a try block. On an exception it shows a critical "Could not open image" prompt with the error text and returns false. The decode blocks the event loop, and it bypasses the busy runner that every long edit already uses, which also makes the edit cancellable and shows what is running. I want to route the decode through the window's run_guarded helper, labelled "Loading image", with "Could not open image" as the failure heading. I expect that helper to report the error the same way the old prompt did, but I should check that.

The lambda only fills a local QImage. session_.load runs only after it returns true, so a failed or cancelled decode leaves the session as it was. A test should check that a failed load does not replace the current picture.